Several helper functions and types still carry Italian names, such as the function that gives a field's text in its shown form, while the rest of the codebase is moving to English identifiers. Rename them to plain English so readers who don't speak Italian can follow the code. Behaviour must not change.

Today `formaMostrata` takes a field declaration, its text and the euro-forms flag, and returns the text as the field shows it after it was left. `FieldSnapshot::take` calls it when it records each field's text, and `FieldSnapshot::differs` calls it when it compares each field against that record. The only problem is the Italian name, which sits among English-named classes like `FieldSnapshot` and `FieldAccess`. I'll call it `shownForm`. That matches the header comment ("the form the field shows") and keeps the signature exactly as it is.

This is a rename only. The declaration in the header changes along with the two call sites. The same pass covers the other Italian helpers, for example the status-text, heading-data and message-box functions and the start-up outcome enum. Any remaining callers elsewhere still need checking so the build does not break. User-facing Italian strings such as "Pronto" stay as they are. Existing snapshot tests should pass unchanged once they use the new name, and that pins the behaviour down.